The shared test-fixture file is doing two unrelated jobs. It builds temporary trees on disk, and it also runs parts of a test in forked children. Because of the child-process part, it pulls in gtest, grp.h and sys/wait.h. Its file builders manage raw descriptors by hand, and a failed write leaks one or needs a close call repeated in every exit path. The tests also keep redefining small helpers locally: a descriptor-relative deep folder chain for paths longer than PATH_MAX, an existence check, a directory listing, and environment get and set. Limit this file to on-disk fixtures and plain file helpers. Make every builder fail loudly and clean up its own descriptors.

Right now TempTree::file opens with a raw int. It loops over 64 KiB chunks and closes the descriptor by hand on the write-failure path and again after fsync. TempTree::sparse opens, then throws if either open or ftruncate fails. When ftruncate is the one that fails, the descriptor is never closed. The same file also holds finish_child, wait_for_child, run_in_child and run_unprivileged. finish_child calls testing::Test::HasFailure, which is why this file includes gtest. run_unprivileged needs setgroups from grp.h, and the wait logic needs sys/wait.h. The two concerns share nothing except the namespace.

I plan to move the fork and wait helpers out of this file entirely. The scanner and settings tests already start to include a child_process.h header, and the scanner tests also include fresh_process.h, so I expect the child helpers to live there. I will drop the gtest, grp and wait includes and the function declarations from the header, along with its functional and type_traits includes. The header comment should then describe only on-disk fixtures, and it should state that builders throw std::runtime_error.

For descriptors I will use the project's UniqueFd from unique_fd.h rather than adding more manual closes. With it, the early throw in sparse no longer leaks, and file loses its duplicated close. I also want to pull the chunked write loop into a file-local write_all, because both file and the new deep-chain builder need it. It keeps the same 64 KiB chunk, writes until nothing is left, and throws "write " plus a label on a zero or negative return. The old scanner-test helper did a single write of the whole buffer, which could come up short. The loop avoids that.

TempTree::deep_chain replaces make_deep_chain from the scanner tests. It creates rel as a directory through dir() and opens it O_DIRECTORY. Then, for each of `depth` levels, it calls mkdirat and moves to the child with openat. The old helper quietly stopped when mkdirat failed and wrote the file wherever it had reached, which could hide a broken fixture. Now a failure of mkdirat or openat resets the descriptor, the loop ends, and the function throws with strerror(errno). errno is still the one from the failing call, because reset only closes the descriptor. The bottom file, now called "bottom", is created with openat, filled with 'd' through write_all and fsynced so its st_blocks is settled, matching file(). The function returns the top path rather than a bool, and the defaults are component "d" and zero bytes. Any caller that looked for "bottom.bin" needs a look.

The settings tests define entries_in and exists locally. I will add exists (lstat succeeds, so a dangling link still counts) and list_dir, which returns sorted names without "." and "..", and an empty vector when opendir fails. entries_in returned -1 when the folder could not be opened, so callers that relied on that now see an empty list and need a look. set_env and env_or_empty cover the XDG_CONFIG_HOME setup that the child bodies do. list_dir needs <algorithm> for the sort.

Tests should pin down a few things. deep_chain with a depth large enough to pass PATH_MAX should succeed, and the allocated size of the bottom file should be at least `bytes`. A chain under a read-only parent should throw instead of returning a short tree. list_dir should come back sorted and exclude the dot entries. exists should be true for a dangling symlink. The existing file and sparse tests should still pass unchanged.